The step that turns a surface into 32-bit ARGB, freeing the original when a copy is made, exists twice. The image decoder spells it out inline, and the SDL2 graphics code keeps its own private copy. The two can drift apart. There should be a single shared routine that both the decoder and the graphics code rely on.

Right now Decode in the image code checks for a null surface, then converts to SDL_PIXELFORMAT_ARGB8888 with SDL_ConvertSurfaceFormat when the format differs, and frees the loaded surface. The graphics file has a ToArgbSurface in an anonymous namespace that does the same thing: it returns null for null, returns the surface itself when it is already ARGB8888, and otherwise frees it and returns the converted copy. I will move that helper out of the graphics file and define it once in the image file, outside the anonymous namespace. I will declare it in the image header with a comment on ownership: the original is freed either way, and the result is null on null input or when conversion fails. Decode then calls it.

Decode can drop its early return for null. The helper passes null through, and the check after it already tests argb != nullptr. The graphics file now has to include the image header, so I should check that include. A test should pin down three cases. An ARGB surface comes back as the same pointer. A surface in another format comes back as a new ARGB surface. Null comes back as null.